When a user accepts the font dialog without changing anything, a Windows face such as Arial, Times New Roman or Courier New should come back as the Liberation face the system actually draws. It should never come back as another style of the family. The dialog and printing should agree on which font a Windows face becomes, so that what the user picks matches what gets measured and printed.

Right now TextMeasurer::installFontSubstitutes keeps the Windows-to-Liberation table to itself. Inside a std::call_once it maps Arial and Helvetica to Liberation Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono. Only the printing path owns that table. The font dialog probably needs the same mapping to report the face the system draws, and copying the table into a second place would let the two drift apart.

So I'm moving the substitutions into a shared helper in app/util/fontfaces.h and having installFontSubstitutes just call FontFaces::installSubstitutes. The once-only guard goes with the table, which is why the mutex include goes away here. The helper has to stay safe to call more than once, because both the dialog and the measurer may call it. A test should accept the dialog unchanged for DejaVu, Liberation and the Windows faces, at several weights with and without italic. It should check that the name comes back as the Liberation equivalent and that weight, italic, size, underline and strike-out are all preserved.